The multimeter window and the power-factor-controller window each declare and build the same parts of their UI. Both have the Status page readings table (total plus three phases for voltage, current, cos φ, powers and THD), the dial/phasor picture with its toggle button, and the read/defaults/send buttons on the Parameters and Alarms pages. Any fix or layout tweak to these has to be made twice, and the two copies can drift apart. These shared pieces should live in one place that both windows use. Each window should keep only what is really its own, and both should look and behave as they do now.

In this header, TFRM_multimeter derives from SupervisorWindow. On its Status page it declares its own copy of the readings grid: LAB_tot and LAB_L1..L3 as headings, then rows of four labels for volt, current, cosfi, cosfizone, kw, kvar, kva, thdV and thdI, plus the four BAR_current progress bars. It also owns a DialArea named quad with BOT_polare, which is why it includes DialArea.h. It declares BOT_readpar, BOT_defaultpar and BOT_senddevice for the Parameters page and BOT_readalarm, BOT_defaultall and BOT_senddeviceall for the Alarms page. TFRM_powfactcont declares the same set with the same names. So the two classes share all of this, and only their construction code keeps it in step.

Since both windows already derive from SupervisorWindow, and that base already builds the frame, top bar, alarm line and other common pages, the natural home is the base. I'm moving these members into SupervisorWindow under the same names. The plan also moves the building of the readings table and the picture group into shared code there. Keeping the names lets the handlers that fill the labels compile against the inherited members without renaming anything. A free helper or a separate component class would be the other choice. But every handler in both windows refers to these members directly, and the base already holds the common page pointers, so moving them up is the smaller and more consistent step.

The programs don't agree on every row. The multimeter has LAB_conc, LAB_concR, LAB_concS and LAB_concT right after the voltage row, and kwh rows later. The controller has the LAB_qrich reactive-power rows. These stay in the derived classes. The shared table builder has to take extra rows from each program at the right spots, one group after volt and one at the end. Each extra row gives a caption and four member pointers with their object names, so the program-specific rows keep their object names and their grid positions.

BuildFrame changes with this. Right now each window passes its whole ordered list of pages. Because both have Status through Debug in the same order, the base can create those pages itself and append File last. Callers then pass only the pages that sit between Debug and File. Both window constructors must be updated to match. Their old MAKE calls for the moved pages and widgets must go, or they will make the widgets twice. The DialArea.h include moves to the base header, and this header drops it.

Edge cases. In the Alarms page, the multimeter's alarm_thresholds[2] is null because row 2 uses TXT_valall2; that part is untouched. The Qt object names of the moved widgets must not change, since lookups or stylesheets may rely on them. The order of grid rows must match the old layout for each program. quad is a value member, not a pointer, so moving it into the base changes its construction point. I need to check that nothing in the derived constructors uses it before the base has built it.

For tests, I'd build both windows and check that findChild finds every moved object name exactly once. The Status grid should show the same rows in the same order for each program, with the concentration rows placed after voltage in the multimeter. The tab order should run Status through Debug, then the program's own pages, then File. The read, defaults and send buttons should still trigger the same handlers as before.